The updater has no single step that takes a downloaded update archive to a bundle that is ready to be swapped in. Callers must run the archive check, the unpacking and the unpacked-bundle check themselves, and a failure can leave the downloaded archive or a half-unpacked folder on disk. I want one step that either yields a ready bundle or gives a readable reason. Either way, it should leave no stray files behind.

This file can already make a scratch folder beside the installed bundle with makeUpdateFolderBeside, and it can swap bundles with exchangeBundles. The checks live in app/UpdateArchive.h and app/UpdateSignature.h: checkUpdateArchive, unpackUpdate and checkUnpackedBundle against feed.build and feed.version. Nothing in this file joins them up. I add prepareUpdate, which returns either a PreparedUpdate holding the folder and the unpacked bundle path, or a QString refusal. The first refusal from any stage is passed through unchanged. If the folder cannot be made, the message is "The update cannot be unpacked beside the program."

The archive must be deleted on every path, whether that is an early refusal, a missing folder, a failed unpack or success. I could repeat deleteTree before each return, but that is easy to get wrong. Instead I compute the result in an immediately invoked lambda and delete the archive once, after it returns. The folder is a different case. It is deleted only when unpacking or the bundle check fails, because a partial unpack can leave content in it. On success it stays, and the caller probably removes it after exchangeBundles. The header needs PreparedUpdate and the declaration added, plus the variant include. Tests should check four things: the archive is gone in every outcome, the folder is gone after any refusal, a refusal reason reaches the caller intact, and on success the bundle path returned lies inside the folder returned.